When a schedule file holds a value below what a panel's spin box offers (for example a program whose play count is 0), the panel shows the control's minimum instead of the stored number. The user then sees a value that is not really in the file. Panels should show the value exactly as stored.

Today each panel sets a fixed range on its QSpinBox with setRange and fills it with setValue. QSpinBox clamps anything outside its range, so a program's playTimes of 0 shows up as 1 in ProgramPanel, whose range is 1 to 10000. The same clamping applies to the frame width and geometry spins in WindowPanel and to the play spins in SegmentPanel and TimingSegmentPanel. Loading a file is not the user choosing a value, and the panel should not rewrite what it reads. I want the stored value to win. I am keeping the offered range and routing both the range setup and the display through a shared helper, so every panel behaves the same way instead of each one patching its own clamping. The helper probably widens the range only as far as needed to show an out-of-range stored value. Whether it also writes that back into the model still needs a look.

In the save/load round-trip test I set the first general program's playTimes to 0, which is below the control's minimum of 1. After reloading, the program panel's spin box should read 0, not 1. The existing checks on cycle playEvery (45) and window x (12) stay as they are, so the round trip is still covered for values inside the range.